When the server refuses a record save because it has ended the session (the handle is no longer valid), the user gets no offer to recover. They have to notice, log in again and save by hand. Instead, such a refusal should ask whether to log in again and save now, with Yes as the default. If the user says No, or leaves the login dialog without logging in, the record stays open with their values. A successful login should resend the record under the new handle. Refusals that are not about the session should ask nothing.

Today, as far as I can tell, a failed SaveDERecord goes down one path no matter why it failed. The controller reports TDESendResult::Failed, logs "Fail" and leaves the record Loaded. The view interface already has AskLogin, which the fake view in this test file simply answers with false, so the controller can already ask for a login somewhere. Probably that happens for the initial or explicit login, but I still need to check where. What is missing is telling an ended-session refusal apart from other refusals and using that login path to recover the save. Without it, a user whose session timed out loses the flow and may think the record is gone.

The server signals this case with the message "Invalid session handle. Please log in again.", which I can trigger in a test by logging the handle out through a separate TDERest. I will recognise the session case from the server's answer rather than by matching free text in the UI layer. After confirming, I reuse the existing AskLogin instead of adding a new dialog. This keeps login behaviour in one place, and the new handle comes from the same code as a normal login. I prefer asking first over silently prompting for credentials, because the user should understand why a login dialog appears in the middle of a save.

The question text needs to explain the situation and carry the server's reason. It starts "The server has ended your session:", then gives the server message, and then says the record was not saved, is still open with the user's values, and asks "Log in again and save it now?". Its default must be Yes, so Enter recovers. If the user says No, AskLogin is not called at all. If AskLogin returns false, the save stays Failed, the state stays Loaded and the DEDef keeps its edited values. That matters because a failed login must not clear the record the way a normal logout might. When the login succeeds, the controller resends SaveDERecord exactly once under the new handle. On success it ends up in NoRecord with the session LoggedIn, as an ordinary successful save would.

Edge cases: an injected fault on SaveDERecord that is not a session error must produce no question. The old handle must really be gone from the server's open handles, and the new one must be present. The resend must carry the edited field values and not a reloaded copy. I must avoid loops, so a resend that fails again should not ask a second time within the same Save call.

Beyond the controller, the fake view needs to count AskLogin calls and be able to succeed or decline. That is the only change needed in this file besides the new test. The real view's AskLogin presumably already exists and performs the login, but I should check that it updates the core's handle and session state in a way the controller can observe.

The test should pin down the following. A plain fault asks nothing. With No, exactly one question appears with the expected prefix, DefaultNo is false and there are no login prompts. With Yes and a declined login, there is one login prompt, the state stays Loaded, the Officer value is kept and there are three SaveDERecord requests in total. With Yes and a successful login, there are two login prompts in total and five SaveDERecord requests, the last of which contains "Dep. A. Quill". The handle is new and open, the state is NoRecord, and the log holds four "Fail" entries and one "Success".